The test helpers and tests reach the running program's windows through the raw globals Form1, DiskF, PeopleF, NotifyF and AboutF. Tests should instead get each window of the current run through one shared way of looking it up. That keeps the tests from depending on how the program stores its windows, so the storage can change without rewriting every test.

This shared test-helper header reaches straight into the program's windows. discTable() calls control<DiscTable>(Form1, "DC"). fillDiscForm types the title, type, content and person into DiskF's sEdit1 and sComboBox1–3. The fault, accessibility and caption tests do the same with Form1, DiskF, PeopleF, NotifyF and AboutF. Every use names the program's global form pointers directly. So if those globals are renamed, wrapped or made per-run, every test has to change with them.

I want a single header of accessors that return the current run's windows. The tests will call mainWindow(), discDialog(), listEditor(), notificationSettings() and aboutBox() in place of the globals. This header includes it, and the other test files do too. Each accessor is called anew at every use in the helpers and never cached in a local there. That way, whatever window exists at the moment of the call is the one used, which matters in a fixture that starts and stops runs. The behaviour of the helpers stays the same: the same control names and the optional type only when one is given. The existing tests should keep passing unchanged once they go through the accessors.